Today tolvexctl cannot be pointed at a particular device when several matching devices are connected. Users want to pick one with --device, giving either its system path or its short tag, with the tag matched case-insensitively. That way scripts and the command-line tools reach the intended unit.

The device list is made of (product, path) pairs, and deviceTag already derives a short tag from the product and path hashes. Nothing yet turns a user's --device argument back into an entry of that list. I want one lookup that DeviceLink can use both when it narrows devices() and when open() chooses a device. It returns an index, with -1 meaning no match, so the caller can say "not the one asked for" itself.

An empty argument means the user asked for no particular device, so it must return -1 rather than match something arbitrary. I check exact path equality first, in a separate pass, so that a literal path always wins over a tag that happens to look like it. Only after that do I compare tags, ignoring case, because users will type tags by hand. A test should cover an exact path, a tag in another case, an empty string and an unknown value.